The comments in the interrupted-switch test file are long-winded and partly restate what the code already says. Examples include the doc comment on the step enum, the comment on perform, the one on the files helper and the in-loop note about the starting state. The wanted outcome is a leaner test where comments stay only where they add something the code does not already say. The other test files should be trimmed in the same style, so they are cheaper to read and maintain.

The test carries several comments that mostly repeat the code. The block above the Step enum says what its members are, and the enum names already say that. The comment on perform explains its return value, which the function body makes plain. The comment on files() says what a load must leave, and the comment inside the round loop spells out that every other round pair starts On, which the expression round % 4 < 2 already shows. The one comment worth keeping is on useKillingWriter, because the fact that the child dies at a precise point, before or after the real writer, is not obvious. That comment is spread over four lines, though, and I can shorten it to a single sentence that still says the caller is killed just before or just after the real writer runs.

I am only editing comments. I am not changing behaviour, so rounds, generation, the environment handling and the counters stay exactly as they are. The sibling device-settings test gets the same treatment. Its deviceSettings comment drops the redundant "Runs the tool", the init() note goes away, and the enableStaysOffWhenNotEnforceable comment loses its parenthetical. No new test is needed. The existing tests should build and behave identically, and that is worth confirming by running the suite once.